Every test program currently starts a full widget application and pulls in the document classes through the shared test header, even tests that only exercise core logic. That forces them to link widgets and the application's document code. Worse, a prompt the test never scripted is only counted and given a cautious answer, so an unexpected message box can slip through while the test still passes. I want each test to link only the layer its code needs: core, widgets, or the full application. I also want any unscripted question to make the test program fail, so surprise dialogs cannot go unnoticed.

Today the test support header includes AbstractDocument.h and QApplication, declares TestDocument next to ScriptedPrompts, and KESTROVAN_TEST_MAIN always builds a QApplication before calling TestSupport::initApplication and QTest::qExec. ScriptedPrompts speaks in QMessageBox::StandardButton. When it runs out of queued answers it bumps `unanswered` and returns Cancel, No or an empty value. Nothing afterwards looks at that counter unless a test does so itself. In the support source, execDialog reads the dialog's class through its metaObject, which ties the whole file to QDialog.

So there are two problems. The first is coupling: even a test of pure logic drags in widgets and the document kinds, because the one header hands everything to everyone. The second is silence: an unscripted prompt is a behaviour change the test author never expected, and it passes unnoticed. Both problems go back to the prompt layer speaking in widget types, so that has to move first. Prompts.h is getting its own PromptButton, PromptIcon and Prompt::Code values. The default Prompts::instance() becomes UnattendedPrompts, which logs and gives a cautious answer instead of opening real boxes.

I could split the test support into three separate headers. I would rather keep one header and guard the upper parts with KESTROVAN_TEST_WIDGETS and KESTROVAN_TEST_APP, which tests/CMakeLists.txt defines depending on which library a test links. Tests then keep including TestSupport.h and the KESTROVAN_TEST_MAIN macro. The macro picks QGuiApplication or QApplication through KESTROVAN_TEST_APPLICATION, and initApplication, initWidgetApplication or initAppApplication through KESTROVAN_TEST_INIT. TestDocument moves to its own TestDocument.h and only the widget layer pulls it in. execDialog can no longer name a QDialog's class in the core, so it asks a protected virtual dialogClassName, which returns an empty string there. The widget layer overrides it, and installPrompts lets that layer put its subclass in place. Many existing tests compare answers against QMessageBox::Yes or QMessageBox flags. Rather than rewrite them all, I add QTest::qCompare overloads that take a Prompt::Code against any enum or QFlags and compare both as ints, so either spelling still works.

For unscripted prompts, each miss goes through a helper that still counts into `unanswered` and calls QTest::qFail with the kind and text while a test function is running. Outside any test function, for example during construction of the test object, no function is current. There the message goes onto a stray list, and TestSupport::exec, which wraps qExec, probably uses that list to fail the program at its end. A plain notice with only Ok or NoButton still counts as acknowledged and is not a failure. Tests read those from `asked`. The cautious fallback moves into UnattendedPrompts::cautiousAnswer so the scripted prompts and the unattended default agree. A rejected dialog returns 0, since QDialog::Rejected is not available in the core.

Elsewhere, the fuzzers' and tools' SilentPrompts have to derive from UnattendedPrompts and return Prompt::Ok. The support source drops Startup.h and QDialog and needs Brand.h. CMake has to define the layer macros per test target, and every test that relied on the cautious answer without scripting it will now fail and needs its answer queued.

The tests should pin down a few things. A core-only test links and runs under QGuiApplication. An unscripted Yes/No question fails the current test function. An Ok-only notice does not fail it. A prompt raised outside any test function still makes exec return failure. A QCOMPARE of a scripted answer against QMessageBox::Yes and against Prompt::Yes both pass.